Some platform-specific tests are brittle. They check things the portable tests already cover, or things that depend on the machine, such as the exact handler order, the default font size and style, and pixel height at 96 DPI. Trim them to what truly belongs to the platform, so they fail only on real platform regressions. Keep the check that the imaging library actually starts.

The ImageCodec fixture holds an ImageFormats to keep the imaging library started. A separate test, ImagingLibraryStartsAndHandlersAreFound, asserts imagingStarted(). It also checks that handler(u"PNG") is handlers()[3] and that "webp" yields nullptr. Its own comment says the handler order is checked by the portable tests, so the index check only duplicates them. The code decoding tests also silently depend on the library having started. I'll move ASSERT_TRUE(formats.imagingStarted()) into an overridden SetUp. Then every ImageCodec test fails at once with a clear cause if startup fails, and I can drop the standalone test. Dropping it also drops the "webp" check. I'm accepting that, since it isn't something only this platform can verify.

The Canvas default-font test gets the same cleanup. It keeps the osVersion check and the segoe ui family check for major >= 6. The size, style and DPI-dependent pixelHeight expectations go, because they depend on the machine. I should probably confirm whether those values are already checked portably.